`kavro-cli renumber` and `kavro-cli bom` each parse `--sheets` lists such as "1,3,5-7" with their own private copy of the parser, and the copies have drifted. The bom copy was fixed so that a range ending at the largest int still works. The renumber copy was not: its loop counter is an int, so such a range overflows it. Both commands should accept and reject exactly the same lists. Each should name the missing sheet number when a list asks for more sheets than the file has. A fix made for one command should reach the other.

Today renumber has its own parseSheetList. It splits the text on commas and each part on a dash. It rejects a part with more than one dash, a number that does not parse, a start below 1, an end below the start, or a span of more than 100000, and returns an empty list on any of these. Otherwise it pushes every number from `from` through `to`, using an int counter. bom has a near-identical copy whose loop counter is qint64, with a comment that `to` may be the largest int. That is the bug in renumber: for "2147483647" or a range ending there, `n <= to` is always true and `++n` overflows, which is undefined behaviour. In practice it probably loops and keeps pushing.

I could patch the counter type in renumber, but that keeps two copies that drift again. Instead both commands should include document/sheetlist.h. They use ParseStrictSheetList at argument time to reject a bad list with the same usage text as now. They use ResolveSheetList once the document is read to turn the numbers into 0-based indices against doc.SheetCount(). ResolveSheetList reports the first number past the end through a qint64 `missing`, probably so a very large number can be reported as typed. Renumber keeps its message naming the input file, "%1 has %2 sheets; there is no sheet %3", and returns ExitUsage. bom keeps "the file has %1 sheets; there is no sheet %2" through usage(). The --all-sheets branch and the default of the current sheet stay as they are in both commands.

Edge cases to keep in mind: an empty part, as in "1,,3", fails toInt and should still make the whole list bad. A range like "5-3" and a leading "0" stay errors. A huge valid number must not hang; it must be reported as missing. I still need to check how the shared resolver treats duplicates and ordering, so renumber does not renumber a sheet twice where it used to. I also need to check that the shared parser really caps the span the way the old code did.

Tests should pin a few things. `renumber --sheets 2147483647` on a one-sheet file must return promptly with the usage exit code and a message naming sheet 2147483647. The same holds for a range ending at that number. bom and renumber must agree on a set of good and bad lists, so the two cannot diverge again.